The window tests reach straight into the main window's public members, such as MainWnd->Goaddress1, About1, UndoMenu, GfxMode, pb and PaletteItems. That ties the tests to how the main window lays out its fields. The tests should find these actions and widgets by their object names instead. Then the main window's internals can become private or be reorganised without breaking the test suite.

Today the goto-address tests open the dialog by calling MainWnd->Goaddress1->trigger(), and they check MainWnd->Goaddress1->isEnabled(). The About, Clear, CPU-window and settings tests do the same with About1, Clear1, UndoMenu, GfxMode, pb, palcb, Viewgrid1 and the PaletteItems array. Every one of these depends on a public member of the main window. I want the tests to look up a child by its Qt object name through a small typed helper, Child<T>(parent, name), kept in the shared test support code. Each file includes that header and adds a using-declaration, so the calls stay short. This only works if every action and widget has its objectName set to match its old member name. I still need to check that in the main window code.

I look things up by name rather than through new getters, because getters would only move the coupling somewhere else. Some cases don't map one-to-one. Indexed PaletteItems becomes the actions of the PaletteGroup action group, with an assertion that the count equals PresetPaletteCount. The fixed indices become named actions such as Palette_frodo. StatusPanels needs its own helper, StatusPanel. The helper should fail loudly when a name is missing or has the wrong type, so a renamed widget breaks the test clearly instead of crashing it. In this file, all three uses of Goaddress1 switch over, and the tests themselves keep the same behaviour.